When the system tray draws the menu itself, the Preferences and Quit rows still show their keyboard shortcuts. Those keys only work while the program's own menu has the keyboard, and a tray-drawn menu never passes them on. The labels promise shortcuts that do nothing, so they should be hidden in that case and kept where they work.

Today setupMenu builds the rows through addRow, passing preferencesKeys and quitKeys unconditionally. Every menu therefore shows those shortcuts beside its label. That is right only when the program's own QMenu is on screen and holds the keyboard, because that menu, with m_menu's event filter installed, is what hears them. When m_statusItem reports trayDrawsMenu(), the tray renders the rows and never forwards the keys, so the shown shortcuts are dead. I will compute a single ownMenu flag near the start: true when there is no status item or the tray doesn't draw the menu. For those two rows I will pass std::nullopt instead of the key lists when the flag is false. That assumes addRow takes an optional and leaves the key text out when given nullopt, which is worth a check.

I am keeping the change at the call sites rather than inside addRow. That way addRow stays generic, and the decision about which rows lose their keys sits next to the comment explaining why. Capture Text still carries its keys. The existing test expects "Shift+Super+L" on row 0, so I will leave that row's keys alone here. The test should use a rig whose tray draws the menu. It should assert that the Preferences row reads just "Preferences..." and the Quit row just "Quit Quorvane", at their row indices.